When the app runs as root and writes a file whole into a shared, world-writable sticky folder (the picture viewer's Copy To Folder, for example), the existing tests check only the contents and whether a link survives. They never check who owns the result or what its mode is. The wanted outcome has two cases. A file planted by some other user in a folder they do not own becomes root's own file, with root's mask. A file belonging to the folder's owner keeps its owner and mode. The tests should pin both cases down.

Today the copy tests cover two things. `copyOntoAnotherUsersLink` checks that a write through another user's link either follows it or replaces it, and that the contents land in the right place. It compares bytes and `isSymLink`, but nothing about ownership. A write that left the result with the wrong owner, or kept an unexpected mode, would still pass. The write path is moving onto the shared link rule in OwnedPath, with a way to keep the last link instead of following it. I want the tests to state, in terms of ownership, what "followed" and "replaced" mean.

For the link test I add two ownership checks. When the link is followed, the linked file stays `linkedOwner`'s. When it is replaced, the place where the link was now holds root's own copy, with uid 0. The linked file's owner stays `linkedOwner` either way. Those two comparisons are enough to tell a true follow from a replace that merely happens to produce the same contents.

Then I add a separate data-driven test for a plain file with no link involved. I make a "shared" folder with mode 01777 and chown it to `folderOwner`. Inside it I put a file chowned to `fileOwner` with mode 0666. I call `m_files.replaceFile` with the umask temporarily set to 022 and restore it right after, so the test does not leak state. There are two rows. In the first, the folder is root's and the file is 65534's, a planted file, so I expect uid 0 and mode 0644: root's own copy under root's mask. In the second, both the folder and the file belong to 65534, the folder owner's own file, so I expect the owner to stay 65534 and the mode to stay 0666. In both rows the contents must read "new" and the error must be 0. I mask the mode with 07777 so that the sticky and setuid bits would show up if they appeared.

These tests need real chown, so they skip unless the effective uid is 0. I reuse the existing helpers `statOf`, `setMode` and `m_dir->createDir` and `createFile` rather than adding new ones. The implementation side of this is probably already in the OwnedPath-based rewrite of the write path. I still need to check that replaceFile decides "keep" versus "root's own copy" by comparing the file's owner with the folder's owner, as these expectations assume.